The sync service still exposes its connection socket as a RoomSocket, a wrapper over QWebSocket. Callers and tests have to include and depend on that wrapper just to reach the socket or listen for its pong signal. The service should expose a plain QWebSocket instead.

Today the service header forward-declares RoomSocket, stores the current connection in a RoomSocket pointer, and returns it from webSocket(). The SyncService tests pull in RoomSocket.h for that reason alone. They keep a RoomSocket pointer to compare against after a reconnect, and they connect to RoomSocket::pong to count pongs. Since QWebSocket is already what the tests include and what the wrapper probably builds on, the extra type only adds coupling.

I'm switching the member and the accessor to QWebSocket, with a forward declaration of QWebSocket outside the velkari namespace, and dropping the RoomSocket forward declaration. I'll also drop the RoomSocket.h include from both test files. The implementation file has to create a QWebSocket where it now creates a RoomSocket. I still need to check whether RoomSocket carries behaviour the service relies on, such as extra signals or setup, and whether anything else uses it before it can go. The tests should still show that pongs arrive at QWebSocket::pong while connected, and that a replaced socket's late close doesn't end the current connection.